The toolbar's USB and serial connect actions do nothing today beyond resetting the "link lost" warning flag. Pressing either one never reaches the device. It does not find it, open it, read it or disconnect it. We need these actions to do the full online procedure. For USB that means opening the device; for serial it means searching the ports. Then the editor connects, checks the device's software version, reads the code tables and the current program, and shows the link as online. Pressing again while online should disconnect. Every failure should end with a clear warning in English or Chinese, and the editor must not be left busy.

Right now connectUsb and connectSerial only clear m_linkLossReported, so neither action has any effect on the device. The real work was missing. The program read it depends on, FormProg::readProgramFromDevice, is now a real read: it waits about 10 s at most, and it returns true only when all 42 pages arrived. So I can build the connect procedure on it.

Both transports follow the same sequence and differ only in a few places, so I'll put them in one runConnect(Link) with a small enum rather than two near-identical bodies. The differences are these. USB opens m_usb directly. Serial closes the engine's port, hands the port search to m_searcher, and polls m_replyMark until it passes 90 or the rounds run out. The expected version byte differs too: reply parameter 10 must be 1 for USB and 10 for serial. So do a few waits and the debug tags "a"/"e" and so on. After a connect, the same steps run for both. The editor reads the RS232 table, then the IR table, each accepted only when m_replyMark rises above 20. It reads the recall volume mode and sets m_currentIsProgramOne. Then it reads program 0 through the program page. Only if the device is still online and that read succeeded do I set the connected style and disable the other transport's action.

Failures need distinct outcomes. Failing to open USB, finding no serial port, and finding no device all end through a single giveUp path. That path clears the busy state, shows the matching warning, re-enables the button, sets the device offline and resets m_commErrorCount. The version is judged only when the device actually answered the connect. Otherwise the parameters belong to an earlier device or are empty, and a version warning would be false. A bad version drops the link and then refuses it with the version message. A program error mark of 50 or more refuses it with the data-error message. If the tables or the program read fail, the link is dropped quietly, with no panel-lock reset and no warning of its own, because the program read already reports its own failure while online. When the editor is already online at the start, the press means "disconnect". In that case dropLink clears parameters 1 to 3 (the panel lock), notifies EV_CONNECTED and sends the disconnect.

Serial needs two precautions. After the search releases a port, it may take a moment to open again. A port that stays shut, because it is taken or unplugged, must not hang the editor. So openSerialForConnect retries a bounded 20 times and then reports failure, and that failure goes through giveUp with the no-device warning. Also, changing the number of an open port closes it behind the protocol engine's back. So selectSerialPort closes through the engine first, and it skips the step when the number is unchanged. The override cursor is set only on the connect path, and it is restored on every exit from that path, including the early serial-open failure.

Warnings are a table of English and Chinese title and text pairs. The warn helper picks one by isChineseUi. The header gains the Link enum, the helper declarations, and a forward declaration of QProgressDialog. The texts of the progress window come from a helper that repeats the texts of prepareProgressWindow, so the language stays consistent after the search relabels the window.

Tests should use DialogCloser to capture the message boxes. They should pin these down: a USB open failure shows the USB warning and leaves the button enabled and the device offline. A serial search that finds nothing shows "No device had been find." A connect reply with a wrong version byte shows the version warning and leaves the editor offline with both actions enabled. A successful connect reads program 0, shows the online style and disables the other action. A second press while online disconnects and clears the lock parameters. A port that never opens ends with a warning rather than a stuck busy state.